When the database file cannot be opened for writing, the program gives one vague message that lumps every cause together. The message should name the real cause, with the file's path. That includes a file an administrator has made unchangeable, which even root may not write. Tests need a way to set up that case.

The open path in Connection now checks with access() and maps the errno to a fault. EPERM means an unchangeable file and EROFS a read-only disk. Root passes plain permission checks, so only the immutable attribute or a read-only mount produces those errors for it. A test needs such a file. The test support code has fixtures like WritesOutsideSaves and DatabasePeer, but nothing that makes a file immutable. I am adding a scoped helper that runs `chattr +i` in its constructor and `chattr -i` in its destructor.

Setting the attribute can fail for several reasons: the file system may not support it, the user may lack the right, or chattr may be missing. So ok() should not just report that chattr exited 0. It should also confirm that the system really refuses a ReadWrite open, and the caller skips the test otherwise. The destructor undoes the attribute only if it was set. If removal fails, it warns, because the file would otherwise stay immutable and could break later cleanup.